When a line of text that carries colour codes is too long and gets cut with "…", the cut should be decided by the same fitting rules every other text uses, and the mark should take the colour in force at the point where the text is cut. Today the print loop works out line widths by its own separate path. Designs that list entries also each lay out their shown entries and the "…他N件" mark by hand, and designs that shrink a whole block of texts together have no shared way to pick the size. All of these should behave the same wherever they are used.

Today FitText works only on plain text. The print loop in the text output code measures a line through LineWidthFrom, which walks from a position to the next line break, skips colour codes (anything up to kEntryColourCode) and LF, and adds up character widths. So the cut of a coloured line goes through logic of its own, apart from the shared fitting code. Nothing ties the mark's colour to where in the coded text the cut lands.

I want a FitCodedText that takes an isCode predicate. It builds the printed string and a list mapping each printed character back to its index in the coded text. It fits that string with overflow forced to Cut, then maps the cut back. I am not fitting the coded string directly, because then the measure would see the codes and a cut could fall between a code and the character it colours. On a cut, the kept count is the last line's start plus its length minus the mark's length. When the last line is empty, because the mark has no room, the kept count is just its start. cutAt becomes the coded index of the first character left out, and it defaults to coded.size() when nothing is cut. The caller reads every code before cutAt before printing the mark. A code sitting between the last kept character and the first dropped one is therefore applied, and one just after the first dropped character is not. The `kept < at.size()` guard keeps the lookup in range.

A few edge cases need care. A string of codes only fits as an empty line with cutAt equal to its size. A leading code followed by text with no room even for the mark gives an empty line, and cutAt points past the code. Surrogate pairs stay whole because fitting already keeps whole characters.

I also add two shared helpers. SteppedSizeWhere steps down from size by step, clamped so it never goes below smallest, and stops at the first size that holds. DrawFittedEntries sets the fitted size, positions each shown entry one pitch apart, and hands printEntry the right limit from rightAt. It then prints the hidden-count mark in markColour, kept within its line's right edge. Unlike DrawFittedText, it leaves the fitted size set. The header needs the declarations and <cstdint>. Tests should pin down cutAt and the printed line for each coded case, and check on the recording surface that the mark comes out in the colour in force at the cut.